The run script's handling of a hang-up needs a test. Ctrl-C on the virtual X server is covered: Morvane ends through its shut-down, the battery file is written, and the script exits with 130. A SIGHUP sent to the script alone, as when its terminal closes, is not covered. It should end the same way, with Morvane shut down cleanly, the battery saved and exit code 130. It must also not leave a stray Xvfb process running. An orphaned virtual server wastes resources and can block the display for later runs.

The test for the run script now loops three times. In each round it starts the script on the SA-1 demo, waits for Morvane to log the load, sends SIGINT to the script's whole process group, and then checks three things: the exit code is 130, the battery file exists, and stderr has no "X11 connection broke". That covers Ctrl-C, where every process in the foreground group gets the signal. A hang-up is different. It reaches only the script, and what happens to the Xvfb it started depends on how the script launched it. The intent is to have the script keep the server in its own session so the hang-up cannot reach it, and let the script's own shut-down path end Morvane and then the server. The script side still needs a look, but the test can pin the outcome down now.

I'll add a fourth round with a flag for the hang-up case and put it in the SCOPED_TRACE, so a failure says which signal was used. Before signalling, I need the server's pid. I'd rather not have the script report it, so the test finds it in /proc. For each entry it reads the stat file, skips anything without "(Xvfb)", and takes the parent pid from just past the last ')'. The last ')' matters because a process name can contain parentheses. The format there is ") S ppid", so the number starts four characters after the parenthesis, and atoi stops at the next space. If that parent is the script's pid, the entry is the server. Only a direct child counts, which keeps another test's or the user's Xvfb out of it. `<cstdlib>` is needed for atoi. If no server turns up, that is an EXPECT failure, and the round still sends the signal so the rest of its checks run. Then it sends SIGHUP to the pid alone, not to -pid.

The existing checks stay the same for every round: code 130, battery written, no broken X11 connection. That states plainly that a hang-up must end like Ctrl-C.

After the script has been reaped, the new check is kill(server, 0). If it succeeds, the server outlived the script. I report it with ADD_FAILURE instead of asserting, and then send SIGTERM so a failed run doesn't leave Xvfb behind for the next round or test. The check is skipped when no server was found (pid 0), since kill(0, 0) would probe our own process group. One edge case: the check runs right after the script exits. If the script's cleanup only signals the server and doesn't wait for it, this could report a false survivor, so the script should wait for the server before it exits.